When the two-way ANOVA adds the interaction term (IntSS plus Q ⊖ R) in decimal arithmetic, a sum that leaves the decimal's range escapes as a raw platform decimal error. It should raise the engine's run-time error Overflow, as the plain difference a ⊖ b already does, so users get a consistent error.

Today decimalDifference wraps its subtraction in a try that turns platform::numbers::DecimalError into EngineError(kErrOverflow, "Overflow"). addedInteraction, however, calls toDouble on toDecimal(total) + (toDecimal(Q) − toDecimal(R)) with no such guard. The conversions are covered, because toDecimal translates its own failure. The addition and subtraction are not, so their DecimalError leaves the engine unchanged. Copying another try/catch into addedInteraction would fix this one caller, but every future decimal expression would need the same boilerplate and could forget it.

Instead I want a single header template, inDecimal, that evaluates a lambda, converts the result with toDouble, and maps DecimalError to Overflow. The throw itself goes into a [[noreturn]] decimalOverflow, which toDecimal reuses. Because it is noreturn, the catch blocks need no dummy return. The standalone toDouble then has no callers and can go. An EngineError thrown by toDecimal inside the lambda is not a DecimalError, so it passes through untouched. A test should push the interaction sum past the decimal range and expect kErrOverflow rather than a DecimalError.